The templated numeric constructors of PrintItem are laid out differently from the rest of the codebase. The requires-clause sits on its own line and the bodies are collapsed inline. Their layout should match what the project's formatting tool produces, so that re-running the formatter leaves the file unchanged and diffs stay clean.

PrintItem has two constrained template constructors. One takes any std::integral type except bool and char and converts it through NumberText(qint64(number)). The other takes any std::floating_point type and converts through NumberText(double(number)). Both set m_number to true. Behaviour is fine, but the layout doesn't match the formatter output. The requires-clause is indented on its own line before the constructor, and both bodies are written as one-line `{}`. Running the formatter over this header would rewrite those lines, and that churn would keep showing up in unrelated changes.

I'll reformat only, to the formatter's output. The requires-clause goes on the same line as the constructor signature, the member initializer list goes on the next line, and the empty body braces each get their own line. The constraints, conversions and m_number stay exactly as they are, so overload resolution is unchanged: bool and char still don't match the integral constructor. No test is needed beyond confirming the header still compiles and the formatter reports no further changes.